The standalone driver that replays fuzz inputs through a fuzz entry point is compiled once for every fuzz target. Its use of the C++ string header makes each of those compiles noticeably slow, and that cost adds up across targets. The driver should build quickly from the C library alone. It should also report a file it can open but fail to read fully, not pass truncated data on silently.

Right now `main` opens each argument, streams it in 64 KiB chunks into a `std::string`, and hands `bytes.data()` and `bytes.size()` to `QV_FUZZ_ENTRY`. The only C++-library dependency is that `std::string`, and pulling in `<string>` costs most of a second per compile. Since the driver is built once per target, that cost repeats. I could keep the chunked loop and grow a buffer with `realloc`, but the inputs are regular files. So I'll seek to the end, take `ftell` as the size, `malloc` it, seek back, and read it in one `fread`. The `<string>` include gives way to `<cstdlib>`, with a comment explaining why only the C library is used.

There are some edge cases. An empty file gives size 0, and `malloc(0)` may return null, so I allocate at least 1 byte and pass size 0 to the entry point. A failed seek or `ftell` yields -1. A null allocation, or a short read, means the file is wrong. Today a read error just ends the loop quietly. Now any of these prints "cannot be read" and returns 1, after `fclose`. The buffer is freed after the call, before the nonzero-result check. A test should pin down that empty files still run, and that each name is printed and flushed before its input runs.